Back substitution in our band Cholesky solver is slow when there is a single right-hand side and the half bandwidth is narrow. Each row's division waits on an update that has just been written to memory and must then be read back. We want that one-column case to run faster without changing any bits. A column solved on its own must give exactly the same bytes as the same column solved among others in lanes, and the same bytes as the plain per-column reference solve. The tests should enforce both of these for nrhs of 1.

In pbsv_backward, the columns that do not fill a lane group fall to a scalar loop over i from n down to 1. That loop divides y(i) by the diagonal and updates the rows above it, nearest first. With one column and a small hb, the chain is latency-bound: the next division needs the update to y(i-1), which has just gone through memory. I plan to add a template on K, pbsv_backward_window, that keeps the K pending entries in registers in a rotating slot array. It unrolls a run of K rows at compile time and handles rows n down to 2K. Then it stores the window back and returns the row where the ordinary loop picks up. pbsv_backward chooses the instantiation with a fold over hb == S+1 for S below PBSV_WINDOW_SPANS, and only when nrhs == 1. Wider bands keep the loop as it is. The fold is simpler than reworking the lane groups, and it keeps the order of operations explicit.

Bit-exactness is the requirement. Every entry has to get the same updates, through Tr::update, in the same nearest-first order, with the same conj_if on the stored x. Edge cases are n < 2K, which should return n untouched, and the leftover rows below 2K. Those rows must see y(1:i) already carrying every update from the windowed rows.

The tests need to pin this down. expect_defined_bits should also run nrhs = 1 against band_factor plus plain_pbsv_solve for kd 1, 8 and 33. Only kd 1 and 8 are within the window's K range, so 33 checks that the fallback is untouched. The layout test should, for both 'L' and 'U' and when nrhs >= 4, solve the first column alone and compare its n entries byte for byte with that column in the batched result.